In a files-only list, a folder marked before the list began hiding folders still counts. It can be picked as the rename target, and it disturbs colour coding with a "only files" message. Hidden folders should be ignored, since the user cannot see them and did not choose them now.

In ItemNameForRename, the keyboard path scans marked items from index 0 for ordinary lists and from 1 for the tree. In an fbFile list, the first foldersShown_ entries are folders kept hidden, and their Selected flag can still be 1. A stale mark on "Sub" therefore counts as the single marked item. It becomes the rename target, or it makes the count two so the code falls back to the active item. I'll start the scan at foldersShown_ for fbFile. I'll also require a non-tree chosen index to be at least that first index, so an active item inside the hidden range is rejected too. ColorFiles has the same trap, so it will skip sFolder items when the list is fbFile.

The tests pin two cases. With only the hidden folder marked, rename falls back to the active "b.txt". With the hidden folder and "c.txt" marked, "c.txt" is the one marked item. For colouring, a marked hidden folder alongside a file codes the file and shows no message.